When the host process exits while one of its threads was in the middle of writing a log line, unloading the logging plug-in can hang forever. The system may have ended that thread while it still held the write lock, so release waits on a lock nobody will let go. Process exit should never stall because of the logger, even if it means leaving some handles open.

Today clog_release takes the exclusive write lock through CSrwExclusive, sets g_closed to true and then calls g_chain.Release(). That is correct while every writer is alive. At process exit, though, the system can end other threads at any point, including inside clog_write while it holds g_write_lock. An SRW lock held by a dead thread is never released, so the exclusive acquire in clog_release blocks for good and the exit hangs. I want release to try for the lock instead. If TryAcquireSRWLockExclusive fails, I return without releasing the chain and let the system close the handles along with the process. If it succeeds, I release the chain and drop the lock as before.

The closed flag still has to be set even when the lock is out of reach, so that any writer still running sees it and stops writing. That means g_closed is now written outside the lock and read inside it by clog_write, so I make it std::atomic<bool> to keep that access well defined. One edge case remains in the normal unload path: a live writer that happens to hold the lock at that moment now also makes release skip the chain. That is acceptable at unload, because g_closed is already set. A test should hold g_write_lock from another thread, call clog_release, and check that it returns promptly and that later writes are dropped.